Clicking on text marked by an indicator tells the host nothing. A host that uses indicators for links or error marks cannot react to a click on them. The editor should send SCN_INDICATORCLICK when the left button goes down on marked text and SCN_INDICATORRELEASE when that press ends. Clicks elsewhere should behave as they do today.

Today OnLButtonDown ends the typing run, counts the click and finds the character under the pointer. It then goes straight into selection handling, where a press inside the selection starts a possible drag. OnLButtonUp ends the drag and moves the text if a drop was pending. Neither handler looks at indicators. The core can now report the mask of indicators on a byte through IndicatorsAt, so on a press I test that mask at `under`. If any bit is set, I notify the click before any selecting. The notification goes through Notify, and the host may destroy the window while handling it. So NotifyIndicator returns false in that case and the handler returns at once.

The release has to be paired with its press, not worked out again from where the button comes up. I record the press in a new Mouse flag, indicatorPressed. On button up I clear the flag and send the release at PositionAtPoint, after EndDrag and before any text move, and again return if the window is gone. A test should fill a range, press and release inside it and expect both notifications. Pressing outside the range should send neither.